The probe verb only knows the I2C chips. It checks whether a chip of the -d type's family answers on the I2C bus. Now that the tool drives 25xx SPI EEPROMs and SPI NOR flash, probing one of those goes down the wrong path and reports nothing useful. For an SPI chip, probe should read the chip without writing to it. For a flash, it should report the JEDEC ID, which chip-table row that ID matches, what the SFDP table says about size, erase units and addressing, and how the tool will lay out the chip. For an EEPROM it should report addressing and page size. In both cases it should also report status-register write protection and whether WPEN locks the status register.

Today runProbe calls tool.prepare() and takes tool.device(). It then assumes an I2C family: it picks "SDA" or "24C" and claims tool.bus() with fast timing. Nothing there branches on transport, so a row from the SPI families (Spi25, SpiNor) in the enlarged chip table would be probed as if it sat on I2C. The fix starts with a check on chip.transport() == Transport::Spi near the top of runProbe. I put it before anything I2C-specific runs, and it hands off to a separate SPI routine. The I2C path stays as it is.

For the SPI side I use tool.spiBus() and hold a BusClaim on it. I want the bus's own identify(row) rather than a new lookup in the probe. The write and erase paths also work from the resolved type, which may carry an SFDP-derived size (chipName already reports fromSfdp), so the probe should report the same resolved chip. Reading the JEDEC ID and doing findChipByJedecId myself would risk disagreeing with what a write actually uses. identify() gives the chip; spi.identity() gives the raw jedecId, the matched row if any, and the parsed SFDP data if any.

For a flash I print several things in order:
- the three JEDEC bytes as hex;
- the matched row's caption, or say that no row matches;
- the SFDP view, by copying the chip and overriding its size and erase units with the SFDP values so flashLayoutText describes the table, plus whether it uses 3- or 4-byte addresses;
- the layout the tool will actually use for the chosen type.

Printing both layouts matters because the table row and the chip can disagree, and the user should see that. A flash without SFDP just says so. For an EEPROM the useful facts are the address byte count (singular or plural wording), the ninth-bit-in-opcode quirk of parts like the 25040, and the page size.

Both kinds then report protection. spi.protection(chip) returns a description of the block-protect bits that are set, empty when none are. I mention that --unprotect clears them on a write or erase. Separately, bit 7 of the status register (WPEN, also called SRWD or SRP0) means the WP pin can freeze the status register. A user hitting a stuck unprotect needs that, so it gets its own line. Nothing here writes to the chip, and the SPI path returns kExitOk.

The verb's help text should say what probe now does for a flash. A test should use a simulated flash with a known JEDEC ID and SFDP table and check the formatted ID, the row caption, both layout lines and the 3/4-byte wording. It should also cover an ID with no row, a flash without SFDP, an EEPROM with a8InOpcode, set protect bits, and WPEN set. Finally, the test should confirm the chip's contents and status register are unchanged after a probe.